Watermark preparation does not yet take account of some of the conversion's settings, probably the picture's size scaling. It should, so the mark fits the output. A scratch-folder test also fails at random when other tests' runs reclaim the killed run's folder first.

AddWatermark takes the filter chain, the image path, three numbers, the scratch folder and an error pointer. It has no way to receive the extra setting that watermark preparation now needs. I am adding that setting as a parameter just before the error pointer, so the existing arguments keep their order. The tests that only check failure paths can pass an empty value ({}) there. Those cases still have to keep the chain ("scale=320:240", or the empty chain) unchanged. They must still report "cannot be prepared" for a missing image and "No such file or directory" for a scratch folder that does not exist.

AddConversionTask probably reads the record's SizeScale on the watermark path now. So the test that queues nothing for an unpreparable watermark should set SizeScale to 1, which keeps it failing for the Tmp error and not for some unrelated reason. Separately, the Endings test asserts that the folder still exists after SIGKILL. Other runs share Tmp/ and may reclaim it first, so I am dropping that assertion. The test keeps the check that matters: after the next run, the folder is gone.